Callers learn whether a conversion succeeded only by checking that it cleared both path fields. The command line and the timing benchmark build throwaway fields just to run it. Conversions should report their outcome directly and take plain paths, so success stops being inferred from a field side effect.

Today the benchmark's timeConversion builds a TextPathFields from the map and PDB strings on every iteration and calls a converter typed void(PathFields&, ConversionServices&). It then decides success by checking that both fields came back empty and that the last box prompt matches the expected one. The command line's convertOne relies on the same trick: a conversion clears its fields only when it succeeds. So success is really a side effect on a UI concept, and non-UI callers have to fake a window just to learn it.

I'll have PdbToMap and MapToPdb take a ConversionPaths holding the two path strings and return a ConversionOutcome whose converted() answers directly. The helper that runs the steps and shows any error in the box will also hand that error back. I'll keep overloads over PathFields for the window, which still clear both fields after a converted outcome, so form behaviour stays put. The benchmark then passes {map, pdb} and fails when the outcome is not converted or the last prompt differs. It still clears the fakes' records every iteration. Tests should check outcome.result: Converted on success and Unselected when a field is empty.